Link previews of a finished book never show the large page-1 picture. The book itself completes, but its page falls back to naming the small cover, so shared links get the small preview. The share picture, up to 1200 x 630, should be made and named on every run.

ShareImageStep computes the fitting resolution with FitResolution and then starts the engine through runs_[ENGINE_RUN_COVER]. That slot already ran the cover step, and an EngineRun can start only once. So run.Start fails, the condition takes the failure branch, and the step quietly gives up its picture. The comment there says a failure only costs the preview's size, which is why nothing breaks loudly. The share image is simply never produced.

The smallest fix is a fresh local EngineRun for this step. I still report through Follow under ENGINE_RUN_COVER, as now. I could instead add a separate slot to runs_, but that means a new enum value and touching whatever else indexes runs_. I'd rather not, though I should check whether anything, such as a cancel path, has to reach this run through runs_. Tests should pin the engine log entry "img share 57.27" right after the cover. They should also check that thumb/img-1-e-share.jpg exists with a height from 628 to 630.